When the LIS screen's auto-send starts, it opens the repetitive-test results member with no filter, so every stored result row is read before anything is needed. Startup should read nothing up front, because each check fetches its own sample's results anyway.

In LISScreenAutoSend::Init, the REPETITIVE_TEST_RESULTS member is created with an empty QString filter. That opens it on the whole table, even though LISScreenRepetitiveTests probably fetches a sample's results on every check. The open exists only so the row objects can bind in Init, and on a large database that load is wasted work. Sibling members in the same Init, like RESULTS_SEND_TAG_ONLY opened on "Res_ID = 0", already follow the better pattern. So I'll open this one on a condition that matches no row, "Sam_ID = 0", assuming no sample key is 0, and add a comment saying so.

I'm not dropping the CreateDataMember call, because Init likely still needs the member to exist for binding. I do need to check that nothing reads the member before the first fetch, or that code would now see an empty set. A test should pin down that after Init the member is at EOF, and that a check still finds its sample's results.